The demonstration program writes a report page from realistic fake figures and prints the 80-column terminal summary. It can only show a comparison that runs to completion. There is no way to see how the page and the summary look when a line of the second list would stop the import. I want an optional `--interrompida` argument after the page path that produces that interrupted case, so its warning can be checked and pictured alongside the normal report.

Today main accepts exactly one argument, the page path. With any other count it prints the usage line and returns 2. It builds a ComparacaoFalsa from the changes, the count 412 and the header, then calls escreverHtml and escreverResumoNoTerminal. The HTML writer already prints an alert block when comparacao.interrupcao() holds a value. The demo never supplies one, so that path is never exercised here. I'll accept a third argument only when it is literally `--interrompida`, compared with strcmp, which needs cstring. Exactly one argument still works as before, and any other count or an unknown flag falls through to the usage message, which I'll extend to mention the flag.

When the flag is present I'll build an Interrupcao with code 13, the message "Ocorreu o erro 13 - Tipos incompatíveis", the file lancamentos.csv and line 118. That file is the second list in the header, so the warning names a file the reader actually sees. Otherwise the optional stays empty. I'll pass it as a new fourth argument to the ComparacaoFalsa constructor. That probably means the fake's constructor and its interrupcao() override need to store and return it, which I still have to check. Separately, the HTML writer should put the warning before the header, since every figure below it describes a run that would not finish. A test should check that the page with the flag contains the `interrupcao` div reading lancamentos.csv:118, and that the page without the flag has no such div.